The GUI test runner's processes can still reach a D-Bus session bus. That may be the developer's own desktop bus, or one that libdbus autolaunches from a fork when the display has no bus address. Under a sanitizer build that forked bus can leave the run hanging. Tests should see no session bus at all.

Today the test main already isolates configuration by pointing XDG_CONFIG_HOME at a temporary directory before QApplication is built. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. Qt then talks to whatever bus the developer's desktop offers. On a private display with no address set, libdbus may autolaunch a bus by forking, and a sanitizer build can leave that fork hanging. Unsetting the variable would not help, because an empty address is exactly what triggers autolaunch. So I set it explicitly to an address that names no usable bus, before QApplication exists. The value comes from the shared constant kz::kNoBusAddress in platform/desktop_bus.h rather than a literal, so this main and the other code agree on one value.

Related helpers that spawn xclip, drop targets and launcher buses now start them in their own process group and end the whole group. That way whatever they launch, such as a launcher's bus, goes with them. A test should pin down that a run under a private display finishes, with no leftover dbus-daemon process, and that Qt starts without finding a session bus.